The page tests can write WAV files of given digits, but they cannot read digits back out of a WAV file. So a test that saves audio from a page can only check that a file appeared, not that it holds the right digits. Tests need a simple way to get the digits a receiver would hear from a WAV file, so they can check saved audio end to end.

The test kit already has long texts, temporary files, a whole-file reader (kit_read_file), and a writer that turns digits into a WAV file as a plain digit block at 100 % speed. It has no reader for the other direction. The decoding machinery probably lives in the main code: load_wav_mono_float into a SampleBuf, a DigitStream, and detect_frames with a per-frame callback. I can wrap those in one inline helper that returns a vector of digits, with no need for a second decoder. A small callback pushes each digit of zero or more into the vector through the context pointer and ignores negative values, which probably mean no digit in that frame.

I fix the detection settings at what a plain receiver uses. That means frame 2048, hop 1024, threshold 0.3, and the rate read from the file with a fallback of 44100. If the load fails, the helper returns an empty vector, so a missing file shows up as a clear test failure rather than a crash. sb_free runs in both cases. A test should write known digits with the existing writer and check that this helper reads back the same sequence. I also update the header comment to say the kit now handles digits both into and out of WAV files.